The Browse Dictionary window's tab sheet, with its "All" and "Current Languages" tabs, does not colour the selected tab the way the program's other tabbed windows are meant to. Switching tabs gives no visual cue, which is inconsistent and confusing. Separately, the dictionary update form binds its fields with helpers taken from the string manager's utility code, so this program depends on another component for something basic. The tabs should be coloured consistently here, and the field bindings should come from the shared class library instead, so this program stops reaching into the string manager.

Today `BrowseDictionaryWindow` sets up its resizer and column list in `Setup`, restores the column layout, and then calls `filterOff()`. It never touches the `CURRENTTAB` sheet's appearance. The sheet therefore keeps whatever look the resource gives it, and nothing responds when the user picks `TAB_ALL` or `TAB_CURRENT`. `UpdateDictFileWindow` binds its six fields through `zl::textUse` and `zl::numberUse`, which come from `strman/util/fielduse.h`. That ties this program's build to the string manager's sources for a generic field-to-record binding helper.

For the tabs, I want the same mechanism the environment form now uses, a `TabColours` member from `envbuild/tabcolours.h`. That form initialises it with its sheet and the list of tab controls once the window is open. Here I do the same: `tabs_.Init(*Win, CURRENTTAB, {TAB_ALL, TAB_CURRENT})`, placed after the window exists and the columns are restored, and before `filterOff()`. Whatever `filterOff` does to the display then happens with the colours already in place. I still need to check whether `filterOff` changes the selected tab. If it does, the colours probably have to catch up with that too.

Colours also have to follow the user's choice. Rather than put that in `TakeEvent`, which already carries the window's own event handling, I override `TakeNewSelection`. When `rt::field()` is `CURRENTTAB`, I let `tabs_` react, and in every case I fall through to `ZlevWindow::TakeNewSelection()` so the base class still does its normal work. Doing it in one place keeps the colouring separate from the browse's filtering logic. Calling the base unconditionally keeps any existing handling of a new tab selection, such as the Current Languages filter, working as before.

The field-use helpers now live in `platform/classlib/fielduse.h` under `cl`, alongside the other class-library pieces this file already uses (`cl::WindowManager`, `cl::ColumnListClass`). Switching the include and renaming the six calls to `cl::textUse` and `cl::numberUse` removes the last string-manager include from this file. The field names passed in stay exactly as they are. The environment form file picks up the same header, which suggests the helpers are meant to be shared across the program now.

While looking at what else reaches into the string manager, I notice that `DictionaryBrowse`'s filter button repeats what the string manager's `TextFilter` does. Reusing that class looks tempting, but it lives in the zlsmb procedure library, which this program does not link. I'll leave the duplication and explain it in a comment on the class, so nobody later tries to "fix" it by pulling in that library.

For tests, I want a driver-based check on the dictionary browse that the colouring follows the active tab. The selected tab should be marked after the window opens. After selecting the Current Languages tab and then All, the marking should move each time, and the browse contents should still change as they do today, which shows the base `TakeNewSelection` still runs. The update form should still load and save all six bound fields, including the numeric `DCT:ADDED`, to confirm the binding helpers behave the same under their new home.